Every caller that wants a leftover file beside a given file has to split that file's path into a folder and a bare name before it can ask for a free name, make a fresh file, or list the leftovers of that file. Callers do this split in slightly different ways, and the folder/name pair is easy to get wrong, for example by passing a name that still carries its folder. The wish is to ask these questions of a file by its path alone, while keeping a separate way to ask about a whole folder.

Today `FreeName` and `Make` take a folder and an `of` name, and `FreeName` joins them through `withSeparator` before adding `Mark`, a random part and the kind's suffix. `In` takes a folder plus an optional `of`, and with `of` empty it matches the leftovers of any file. So every caller that has a path in hand splits it. The database code does this with `folderOf(x)` and `QFileInfo(x).fileName()`. `moveStrayJournalsAside` uses the database's folder and the journal's name. The startup build uses `m_dataDir` with `DatabaseFileName()`. It is repetitive, and nothing stops a caller from passing a name that still has its folder in it.

The names are always meant to sit beside the file they are named for, so the path of that file carries all the facts. I change `FreeName` and `Make` to take just that path and append `Mark`, the random part and the suffix to it. `withSeparator` is then no longer needed. Inside `Make` I rename the local `QFile` to `made` so it does not shadow the new `file` parameter. For listing I split the old `In` into two entry points. `Of(file, …)` takes the file's `absolutePath()` and `fileName()` from a `QFileInfo`. `In(folder, …)` passes an empty `of`, so it still matches any file. Both feed a private `found` helper that keeps the old behaviour: it returns an empty list for an empty folder and matches hidden and system files too. I keep `Is` as it is, since it works on bare names.

There are edge cases. `FreeName` now trusts the caller's path as given, so a relative path gives a relative result, where the old join with the folder the caller passed may have differed. `Of` on a path with no folder falls back to `absolutePath()`, which probably resolves against the working directory. `moveStrayJournalsAside` now passes the journal's absolute path, which keeps the stray beside the journal as before.

Every caller has to move to the new forms. That means the freshFile helper and keepAside, which no longer need a folder, plus the build in CreateAndCopy and the tests that build names or look up leftovers. Tests should pin down two things: a name from `FreeName(folder + "T1.bak", …)` lands in that folder and is recognised as that file's leftover, and `Of` finds only the leftovers of the given file, while `In` finds those of any file.